The colour conversion tests for `LayerStack::hsvToRgb` are too loose. Only red, blue and a couple of greys are checked exactly. For huge, infinite or NaN hues, the tests only assert that the result stays below 0xffffff. Most sixths of the hue circle are never checked, nor is hue wrapping for negative or very large angles, nor clamping of components above 255. A regression in any of these would go unnoticed. The tests should pin the exact colour for each of these cases, so the conversion's behaviour is fixed rather than just bounded.

Today's test checks `hsvToRgb` exactly at a handful of points. These are a grey with hue -1, hues 0, 240 and 360 at full saturation, an over-bright grey at value 300, the hue just below 360, and a negative value. The unbounded cases (1e300, INFINITY and NaN) are only checked with `EXPECT_LE` against 0xffffff. That proves nothing leaks into the alpha byte, but it says nothing about which colour comes out. A conversion that returned black for everything odd would pass, and so would one that swapped green and blue in the sixths between 60 and 240 or between 300 and 360.

I want the test to cover every sixth of the turn. Hues 60, 120, 180 and 300 fill the gaps. Hue 30 lands halfway up a ramp, where 127.5 truncates to 127. That pins truncation rather than rounding. A mixed case, hue 200 at saturation 0.5 and value 100, should give (50, 83, 100). It exercises the lower, descending and top components together in the fourth sixth, with 83.3 truncated. I also add more greys: zero saturation at an arbitrary hue, and black at value 0.

Wrapping deserves exact checks. -120 should land on blue, and 2·360+120 on green. I use 3.6e15+240 and -3.6e15-120 rather than 1e300. Both are exactly representable doubles, and 3.6e15 is a whole number of turns. So they test that wrapping keeps the exact remainder rather than going through an integer cast or a lossy division. They still should come out blue. I drop 1e300, because its remainder is not a meaningful colour to pin.

Per-channel clamping needs its own cases. Value 300 at saturation 0.5 should give (255, 150, 150): red clamps on its own while the others pass through. Saturation 2 drives the lower components negative, so they should clamp to 0 and leave (100, 0, 0). Saturation -1 pushes them above the value, giving (100, 200, 200). None of these may carry into a neighbouring byte.

Non-finite inputs should be pinned to what the arithmetic actually yields. For an infinite or NaN hue, the remainder is NaN. The sixth then falls to the first, and every component built from the fraction becomes NaN and must come out 0. For infinite or NaN hue at full saturation and value 255, that gives pure red: value in red, 0 in green, and 0 in blue because the low component is exactly 0 at full saturation. A NaN value makes everything 0, and an infinite value at hue 90 saturates every channel to 255. Before I settle on these expectations, I still need to check the implementation. Confirming that NaN maps to 0 in the clamp, and that the infinite-hue path reaches the first sixth, is probably enough. If it doesn't, the code needs fixing rather than the expectations loosening.

The comments should group the cases by what they prove, so a failure reads clearly. In the same spirit of tests that fail rather than quietly pass, the textures tool test should stop skipping when the tool isn't found. It should take the tool's path from the build's `TEV_TEXTURES_TOOL` and assert that the file exists. That means the build has to define that path for the test target.